Updating a large cabinet freezes the window before any writing starts. This happens both when an entry is appended and when the archive is rewritten. Before writing, the update reads the old local headers in file order on the calling thread, and in a big archive that pass covers nearly the whole file. No window messages are handled meanwhile, so the UI stops responding. The window's messages should keep being dispatched during this pass, just as they already are while a worker runs. The result of the update must not change.

The pass over the old headers goes through HeaderReader. It is built with only the TLFNFileStream in PlanEntries and in LocalPartsInPlace. It reads ahead in blocks through Fill, and it reads oversized requests directly. All of this runs on the calling thread. Only OffTheWindowThread pumps messages, polling with kPumpInterval while a worker runs. The header pass is not handed to a worker, so nothing calls ProcessMessages during it. Per the comment I'm adding to the constants, a cabinet of 60,000 items and 1.4 GB makes this pass read nearly the whole file, for a fifth of a second.

I could push the pass onto a worker as well. However, it feeds planning state, and this is a read loop whose every step is cheap. I think the simpler fix is to pump between reads. HeaderReader will take the TZipWriter so that it can call a rate-limited PumpWhenDue after each file read, both in Fill and in the large direct read. PumpWhenDue should do nothing without a pump or when do_process_messages_ is off. It should also skip the call unless kPassPumpInterval (10 ms) has passed since the last pump, tracked in last_pump_, so that fast disks don't pay for a pump per block. Reads served from the buffered block need no pump, because they do no I/O.

The test should use the far-apart layout so that each header costs its own pread. A failure hook makes every pread before the first pwrite or copy_file_range sleep 5 ms. I'll count pump calls made before writing begins and check for at least 5, for both the append and the rewrite. The test also checks that the archive ends up with 25 entries.